When the controller panel is found locked, the operator is asked for an unlock code first. Only after entering it does the program find out that the PanelUnlockRequest value in the system file's [ControllerCodes] section is missing or unreadable, and then it gives up. The missing value should be reported before the operator is asked for anything, so nobody types a code that can never be used.

Today PanelLockStep goes through stages. In the first stage, once the lock is found, it loops on SetPasswordCharMsg until it gets a code. In case 1 it calls ControllerCodes::Read for PanelUnlockRequest into a local. If that read fails, it logs the error, shows it, and calls endDialogue, so the code the operator just typed is thrown away. Nothing about the request value depends on that code, so the failure can be caught earlier. I will move the read to the point where the lock is found, just before the prompt loop. On failure it takes the same path as now: the same message text goes to FormMain->LogEvent and to platform::prompts().showMessage, then endDialogue and break.

Case 1 still needs the value, so I keep it in a new m_unlockRequest member, initialised to 0, declared in the header next to m_lockStepRunning. Reading again in case 1 would only repeat work and let a second failure happen late. Case 1 then shrinks to the two register writes, LockState = 2 and resetting LockRetryCount, and no longer needs its braces. One edge case: the value is read once per lock detection, so a change to the file during the prompt is not picked up. That seems fine. A test should check two things. With the key missing, no code prompt appears and the message is logged and shown. With the key present, the value read at detection is the one written to UnlockRequestRegister.